When a file has several names (hard links), deleting one name frees nothing, because the data stays under another name. The permanent-delete confirmation still says the item "will be permanently deleted immediately to free disk space". It also adds a note saying the data lives on and the button reads Zero KB. The dialog contradicts itself on exactly the point the user is deciding on. The confirmation should promise freed space only when the removal actually frees the size it is shown at.

Today `whatGoes` builds the removal sentence. For a permanent delete of anything that is not a link, it appends " to free disk space" unconditionally. `confirmation` already knows when that is untrue: it computes `note` from `freedNote(node)`, which is non-empty for a file whose data keeps another name. That note is appended after the sentence. The result promises freed space and then explains that nothing is freed. The size text already comes from `DiskTreeEdits::freedSize`, so the button is right and only the sentence is wrong.

I'll give `whatGoes` a boolean saying whether the removal frees what it is shown at. It only drops the "to free disk space" phrase when that is false. The caller passes `note.isEmpty()`, so the sentence and the note decide from the same source. The alternative is to have `whatGoes` call `freedNote` or `freedSize` itself. That would repeat a decision `confirmation` has already made, and the two could drift apart.

Links keep their existing rule: no freed-space phrase, and `note` is empty for them anyway. Trash moves never carried the phrase, so they are unchanged. Any other caller of `whatGoes` needs a look, because its signature gains a parameter. In the existing test for files with several names, which already checks that the permanent confirmation for every name holds the note, I'll add a check that it does not contain "to free disk space".